The function that turns a database error number into its description text is one long switch, with two lines per error. That makes the pairing of numbers and texts hard to scan and tedious to extend. I want the known errors kept as a compact list of number-and-text pairs, one per line. The behaviour must not change: every number known today returns the same text, and any other number, including the engine error itself, still returns the generic engine-error description. Callers across the application rely on exactly that fallback.

Today `errorDescription` switches over the error number. Each case from `err::NoCurrentRecord` through `err::ServerUnavailable` returns the matching `texts::k…` constant, and the default returns `texts::kEngineError`. No other logic is involved: it is purely a lookup of 22 pairs, written as control flow. Each pair takes two lines, so the number and its text never sit side by side. Adding an error means inserting two lines in the right shape, and checking that a given number has the right text means reading the whole switch.

I'll move the pairs into a constexpr array of small structs, each holding a number and a `std::string_view`. The array goes in an anonymous namespace ahead of the function, next to the anonymous namespace the file already opens further down. The function then becomes a linear scan that returns the first match and falls back to `texts::kEngineError`. A map or a sorted table with binary search would be overkill: there are only 22 entries, and this runs when an error is being reported, not in a hot loop. A plain array also keeps it constexpr. For that, the `texts::k…` constants must be usable in a constant expression. They were returned directly from the switch, so they are probably constexpr string views, but I still need to check their declarations before relying on it.

One edge case changes character. A switch refuses to compile with two equal case labels, whereas the table would quietly return the first of two duplicate numbers. The current numbers are distinct, since the switch compiles. If that guarantee matters, a constexpr uniqueness check over the array could restore it, and I'll consider adding one. Entry order has no effect on results while the numbers stay distinct. `err::EngineError` is not among the entries, so it still lands on the fallback. The new server-maintenance test compares against `errorDescription(EngineError)`, so it depends on exactly that.

Callers see the same signature and return type, so nothing else has to change. A test should pin down three things. Every listed number returns its own text. `err::EngineError` returns `texts::kEngineError`. An arbitrary unlisted number, such as zero or a negative value, also returns `texts::kEngineError`. Together these make sure the rewrite keeps the old mapping exactly.